On MariaDB, the link services always ask the server to turn GEOM into line text with ST_AsText before reading it. When the database is set up to read geometry as stored, Link and LinkDS should take GEOM directly. Their coordinates must come out exactly as they do from line text today.

Today WriteVertex sends each ordinate through a file-local WriteOrdinate, inside the anonymous namespace. It writes the text as it stands when json.PlainDecimal accepts it. Otherwise it falls back to json.Number(ReadOrdinate(text)). This rule sets how every coordinate looks in the answer. The new reader for stored GEOM, WriteStoredLineCoordinates, has to write coordinates the same way. If it does not, the same link comes out differently depending on how the database is read. I could copy the two lines into the stored-line reader, but the copies could drift apart.

So I move the helper out of the anonymous namespace and rename it WriteLineOrdinate. I declare it in the header next to WriteLineCoordinates and NextLineTextWord, so both readers share one rule. WriteVertex keeps its order: longitude comes from the second word, or from the only word, and a lone word gets 0 as its second value. The behaviour does not change; only the helper's visibility and name do. A test should check that a plain decimal passes through unchanged, and that text PlainDecimal rejects is normalised through ReadOrdinate. It should also check that the stored-line path probably gives byte-identical output for the same ordinates.